The catalogue detail screen formats prices with its own private number helper. The download board and the shared home helpers each carry similar copies. These copies can drift apart, so a price or count could appear differently on different screens. The detail screen should use the shared price formatting, and the redundant local helpers should go away.

Today AppendPrice on this screen looks up the price word with FindPrice. It writes the high part (price >> 8) through a local AppendNumber and a "." through AppendCut, then writes the low byte (price & 0xFF). AppendNumber converts with UIntToWStr and clips with AppendCut to AllUIMan::kDetailUnits. The home namespace already declares AppendPrice(out, capacity, priceWord), and the download board is dropping its own AppendNumber in favour of home::AppendDecimal. The cleanest path is to make this screen call home::AppendPrice with kDetailUnits and the found price word, and to delete AppendNumber. That leaves one formatter for the whole home area rather than another copy of the decimal-point logic.

I still need to check that home::AppendPrice splits the word the same way. It matters most when the low byte is below 10, because the local version prints it unpadded. If the shared version pads, the output on this screen changes. I also need to confirm that HomeCommon.h is reachable from this file. With UIntToWStr no longer used here, the StringHelpers include can go. A test should pin the exact detail-line text for a zero price, a price with a single-digit low byte, and a price whose text hits the unit limit.